Recordings of parameter changes stop silently today. When a session goes idle, the recording file just closes, and nothing in it says why it ended: a normal stop, a disconnect, the serial port vanishing, or a full disk. Anyone reading a log afterwards cannot tell whether it is complete. The log should end with a line giving the reason, including the case where the port was lost.

The session header is the piece I own here. The recorder listens to stateChanged and calls stop() on Idle, but at that point the session only says Idle. It cannot tell the recorder whether the user disconnected or onPortLost tore the session down. endSession() takes no arguments and keeps no memory of how it was reached. I want a small query, endedByPortLoss(), backed by a member that endSession sets. I give endSession a bool parameter that defaults to false, so disconnectNow and the other callers stay as they are and only onPortLost passes true. The flag has to be set before Idle is reported, because the recorder reads it inside the stateChanged handler. That means assigning it early in endSession, next to bumping m_sessionId. The header comment should say it is already true by then.

I chose a query over adding a reason argument to stateChanged because every other listener of that signal would have to change. The flag stays until the next session ends, which is enough. While I'm here, the lineFailedPercent comment needs correcting: LineQuality now skips timed-out tries, so the percentage only counts tries that heard bytes but got no answer. A test should check that a port loss leaves endedByPortLoss true when Idle is emitted, and that a plain disconnect leaves it false.